The countdown tells the desktop nothing while it runs. The computer can fall asleep mid-countdown, which means no alarm. The dock icon shows no progress. Cancelling leaves nothing cleared. The desktop should be told when a countdown starts, how far it has got on each tick, and when it is cancelled.

Today Countdown only talks to the window through AnnounceTimeUp and WithdrawTimeUp. Start sets the colours and name and sounds the alarms. Tick computes remaining and elapsed and formats the caption. Cancel resets the controls. Nothing tells the window that a countdown has begun or ended, so it cannot hold off sleep or put progress on the launcher icon.

I'll have Start call window_.CountdownStarted(). Tick will report elapsed / (elapsed + remaining) through ShowProgress; that is a fraction from 0 to 1 and needs no separate total duration. The interface says progress is reported at each tick before time-up, and I still need to check what the earlier branch of Tick does at time-up. Cancel calls CountdownEnded only while controls_.Ticking is set, and before Ticking is cleared. That way a second Cancel, or a Cancel with nothing running, sends no stray "ended".

The interface also says a countdown runs, overtime included, until CountdownEnded or the program's end, so Tick should not end it at time-up. Closing mid-countdown is handled in the main window. The FakeWindow logs these calls to a separate desktop log. Tests should pin "started" on Start, the progress values, "ended" on Cancel of a running countdown, and nothing on an idle Cancel.